When a juz begins partway down a page, the viewer's caption and the page header can name different juz. The caption follows the page's first verse, the old header comment claims the same, yet printed mushafs head such a page with the new juz. Both should agree with print, and a spread across a juz start should name both juz.

Today HeadMarks(first, end) lists each hizb quarter starting in the range, then appends the juz from layout_.JuzOf(end - 1). That is the juz of the page's last verse, which already matches print. But the comment above it says "the juz of the page's first verse". Meanwhile frmMushaf::ShowCaption computes JuzOf(FirstOf(pages[0])), the first verse's juz. So on a page where a juz starts mid-page, the caption and the header disagree.

Rather than patch each caller's arithmetic, I want one definition of "the juz a page is headed with" on MushafLayout, as JuzOf(EndOf(page) - 1), and both places use it. HeadMarks then takes the page number. Since end is probably EndOf(page) here, the header's output should not change; the gain is a single shared rule and a corrected comment. The caption reads it for the front and back pages of the spread, and shows a range when they differ. A test should move a juz start one verse past the start of page 20 and check that page 19 stays juz 1, page 20 reads juz 2, and page 604 reads juz 30.